The grade window mixes screen positions with record positions. Grid rows, grid columns and course-list rows are turned into student, grade-field and course indexes by hand at each place that needs them: the grade editor, editor movement, the share field, paste, find and finding navigation. The arithmetic is not the same everywhere. Some places clamp to the grade columns, some only check the lower bound, and some pass the raw list row straight to the book. Edits and moves should always reach the right student, the right grade field and the right course, and every entry point should agree on what a row or column means.

In its current form, `takeEditorText` accepts any `EditCol >= kFirstGradeColumn` with no upper bound. It takes `GridRows[EditRow - 1].Cells` and hands the raw grid column to `PlanGradeEdit` and `WriteThrough`. It also passes `courseList->currentRow()` to the book as if it were the course. `MoveEditor` sends grid coordinates into `EditorMoveTarget` with no guard on `EditRow`, and `changeShare` passes the list row to `StoreShare`.

Elsewhere the same translation is done in other ways. `GoToNextFinding` clamps with `std::min(col, kLastGradeColumn)` and subtracts `kFirstGradeColumn`. Paste uses `std::max(currentColumn, kFirstGradeColumn)`. Find keeps grid rows and list rows in its entries. The cause is that every caller converts between screen and record space on its own.

I would rather not add the missing bound at each site. That keeps the scattered arithmetic and leaves the next caller free to get it wrong. Instead, I want one set of conversions: grid row to and from student index, grade column to and from grade field, and list row to and from course index. The planning and book functions should then speak only in students, fields and courses, and the window translates once, at its edge. Concretely, `PlanGradeEdit` takes a `StudentRow` and a field, `WriteThrough` and `StoreShare` take a course index, and `EditorMoveTarget` and `PlanPaste` work in student and field terms, with the student count in place of a last grid row. Paste, find and `GoToNextFinding` switch over in the same pass.

The edge cases need care. `MoveEditor` should return early when the editor is not on a student row or a grade column. The empty placeholder row of a course with no students must still take the editor, so it maps to student 0. Paste wants a column left of the grades to start at the coursework field, so the field conversion has to handle columns below the grade range. It probably should also clamp above the range, as the old finding code did. A list row that is not a course, such as row 0, has to map to a course index that the `>= CourseKeys.size()` check in `GoToNextFinding` rejects.

Tests should pin down several things. Row and column conversions should round-trip for every student and every grade field. The first grade column should map to coursework. `PlanPaste` should count rows left out against the number of students. `WriteThrough` should write the course that the selected list row stands for, not its neighbour.